Solution and graph ids are pasted straight into the directions and distance-matrix request paths. An id holding "/" or "." or ".." can address a different path on the routing service. Each id should stay exactly one path segment of the intended endpoint.

Today `withPath` receives a string built by concatenating "/" + solutionId + "/api/…" and hands it to `url.set_path`. That call treats every "/" inside an id as a segment separator. Dots are unreserved, so a "." or ".." id also survives as a dot segment. Encoding the whole path at that point is too late, because the separators we want and the ones smuggled in by an id look the same. The ids have to be encoded on their own, before they are joined.

So I add `pathSegment`. It runs an id through the existing `directions_request::appendEncoded`, which probably encodes everything outside the unreserved characters, and it turns "." and ".." into "%2E" and "%2E%2E". `withPath` then takes a path that is already encoded. It checks it with `make_pct_string_view`, returns nullopt on a malformed escape, and sets it with `set_encoded_path`. Both callers must wrap their ids. Tests should pin "../../admin", "a/b", ".", ".." and ids containing "%" or spaces.